A copy, move or delete started from the file-operation window can sit waiting, or never finish, when the shared I/O threads are busy with other slow disk work. A file operation should start at once and complete no matter what else is queued.

Right now RunFileOperation posts the work to TIoThreads::Global() and, after the event loop exits, waits on a THandOver with an INT_MAX timeout. That ties the operation to a shared pool. If every I/O thread is stuck on a slow disk, the work is not picked up. The busy cursor stays and the window just waits. It is probably worse if the operation itself needs the pool, for example through the notifier or the prompt service, because it could then end up waiting on itself.

A file operation runs once per call and is usually long, so I will give it its own std::thread and join it after loop.exec() returns. The join replaces the hand-over, the INT_MAX wait and the include of <climits>. The lambda captures by reference. That is fine because the thread is joined before work, result and finished go out of scope. Any path that skips the join would terminate the process, so the join has to come straight after the loop. A test should fill the I/O threads with blocking tasks, then run a file operation and check that it finishes and returns its result.